BMPs stored inside a skin package fail to load or lose pixels. Their bfSize is not reliable (it can be 1, for example), so capping the pixel bytes at what bfSize leaves after bfOffBits rejects them. Packaged BMPs should take their pixel count from biSizeImage instead, where 0 means every row. The same bounds checks should still apply, and plain BMP files should behave as they do now.

Right now ParseBmp computes the pixel byte count as row bytes times height and caps it at bfSize minus bfOffBits. It then rejects a count that is not positive, or one that runs past the end of the buffer. A packaged BMP whose bfSize is 1 gives a negative count and is rejected, even though the data is all there. I don't want to drop the bfSize cap for everyone, because loose BMP files rely on it. So I'm adding a rule parameter to ParseBmp. It defaults to the file-size rule, so existing callers keep today's behaviour. The new size-image rule caps at biSizeImage when it is nonzero and leaves the full row count when it is zero. The loadable-size check and the buffer-end check stay the same for both rules. The packaged-skin loading path probably still has to be switched over to pass the new rule, and that needs a look.

The tests should pin down several cases, and bfSize must not matter in any of them. A biSizeImage of 0 gives all 36 bytes. A value of 20 gives 20. A value of 1000 is still capped at 36. A file truncated by one byte fails. An oversized image fails even though biSizeImage is small. The header's biSizeImage should report the chosen count.